The FAT code keeps several private copies of the same on-disk layout knowledge. Boot-sector offsets, directory-entry field offsets, attribute bits, FAT-entry decoding, start-cluster extraction, short-name formatting and the boot-sector check are each written out in more than one module. Some places even use bare numbers like 19, 26 or 32. The copies already disagree on names, so a fix to one can silently miss the others. I want one shared definition of the FAT format that the scanner, the drive, the directory reader and the analyser all use. Behaviour should stay exactly as it is today.

This scanning module defines its own anonymous-namespace constants for directory-entry fields (kDirAttr, kDirClusterHigh/Low and the time, date and size fields) and for boot-sector fields (kBpbBytesPerSector through kBpbRootCluster and kBootSignature). It also has its own attribute bits and several helpers. EntryOffset and EntryAt decode FAT12/16/32 entries. StartCluster joins the high and low cluster words of a directory entry. ShortNameToString turns an 8.3 name into "BASE.EXT". IsBootSector checks for the 0x55 0xAA signature at 510, a 0xEB jump byte, and a bytes-per-sector value of 512, 1024, 2048, 4096 or 8192.

The drive code keeps a second set of boot offsets under different names, such as kBytesPerSector and kRootCluster32. The directory header declares the attribute bits again, along with EntryCluster, EntrySize, EntryTime and EntryDate. The analyser reads the total-sector fields with the literals 32 and 19 and wraps IsBootSector in a member. Because the same facts are stated so many times, they can drift apart.

My plan is a single format header that the directory header includes and the other modules use. It will carry the boot and directory offsets, the attribute bits, FATEntryOffset, FATEntryWidth, DecodeFATEntry, EntryCluster, ShortNameToString and IsBootSector. The boot offsets take the kBpb prefix, and the root-cluster field becomes kBpbRootCluster32 to match the drive's existing spelling. I could keep this file's helpers and have the others call into it. But this file is a scanner, and the layout of a FAT volume is not its business. A neutral header avoids pulling scanner code into the drive and the directory reader.

The decoder's contract changes a little. EntryAt took the sector base and computed the offset itself. DecodeFATEntry takes a pointer already at the entry plus the index, because FAT12 still needs the index to choose the high or low 12 bits of the word. Both GetEntry and the FAT12 tail loop in DecodeEntries then work out the offset with FATEntryOffset. GetEntry's width was `ftFAT32 ? 4 : 2`. FATEntryWidth has to give 2 for FAT12 as well, since a FAT12 entry reads two bytes. Otherwise the check `offset > sectorSize || sectorSize - offset < width` would let a read run one byte past the end. The FAT32 result must keep its 0x0FFFFFFF mask. CheckShortEntry and HasDotEntries switch from StartCluster to EntryCluster, which takes a raw pointer, so they pass e.data() and dot. HasDotEntries still needs ShortNameToString to give "." and "..", so the shared copy must keep the current rules: it drops every 0x20 byte and adds the dot only when the extension is non-empty.

Beyond this file, several other pieces need updating. The drive's geometry code must move to the kBpb names. The directory reader must replace 11, 12, 13 and 26 with named fields, including a case-flags offset and an LFN checksum offset. The analyser's literals become kBpbTotalSectors32 and kBpbTotalSectors16, and its IsBootSector member should go if nothing depends on it. That last point still needs a look across the project. BuildBootSector keeps writing the same bytes under the renamed constant.

Tests should pin down GetEntry for each FAT type: even and odd FAT12 indices, the masked top nibble for FAT32, an entry whose last byte sits exactly at the sector end, and one that overruns by a byte. They should also check that the DecodeEntries tail agrees with GetEntry, and that EntryCluster gives high<<16|low. ShortNameToString needs cases for ".", "..", and a name with no extension. IsBootSector needs cases for a short buffer, a wrong signature, a wrong jump byte, and each allowed sector size.